On Windows the pipe server can log "named-pipe server listening" before it owns the pipe name. Binding the Unix socket happens ahead of that message. For the named pipe, though, the name is only claimed when the first instance is created, and that happens after the message. If another program already holds the name, the log first says the server is listening and then the run fails. The message should appear only once the name is ours and clients can connect, on both platforms. A name that is refused or held by someone else should never be reported as listening.

Today serve_pipe calls transport.listen, logs the listening message, and only then, if no stop was asked for, calls create_instance with first set to true. The Unix transport binds its socket in listen, and create_instance binds again lazily if the acceptor is missing. The named-pipe transport uses the default listen, which does nothing. Its real claim is in create_instance with first: a WaitNamedPipeW probe (because Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE), then CreateNamedPipeW with that flag. So the claim, and the refusal when someone else holds the name, both come after the message.

I want to fold the claim into the step that runs before the message. I'll make listen a pure virtual that returns the run's first instance, and drop the bool from create_instance so it always means "a further instance while the previous one is open". A flag threaded through the call would still leave the first call after the log, so a separate step is clearer.

For the named pipe, listen runs the probe and creates the instance with the first-instance flag. create_instance creates with no flag, and a private helper holds the shared CreateNamedPipeW call. The socket transport binds and then creates in listen, so create_instance can assume the acceptor exists and the lazy bind goes away. In serve_pipe the first instance comes from listen, and later creates call create_instance directly, still wrapped in name_error so their errors read "create pipe instance …" as before. The scripted test transport and the throwing test transport have to implement both methods. I'll also add a run_pipe_server overload that takes a transport.

There is one edge case. If the stop flag is already set before the loop starts, the server has now claimed the name and holds an instance. It must close that instance, as it does at every other stop, rather than just return. The stop-before-start path therefore changes: it reports listening and then closes. A test should pin this with a pre-set stop. The journal should read "create 1 first" then "close 1", and the single log event should be "named-pipe server listening". The existing ordering test, where the next instance is created before the last is closed, should still pass.